On the bank remittance (Cuaderno 19) listing page, large amounts in the summary rows get cut. An amount wider than its 10-character column loses its leading digits, which is misleading on a bank document. Amounts must always print in full, with the labels still separated from them.

In DibujarPaginaListado, each of the three summary rows is built as AjustarIzquierda of the label to 30 plus AjustarDerecha of the amount to 10. AjustarDerecha cuts to the last `ancho` characters, so a total such as 1.000.000,00 (12 characters) loses its leading digits. I could widen the field to 12. That only moves the limit, and the page is already tight: 116 Courier columns overflowed the frame before the font was sized by its cell. Instead I will use JuntarDerecha, which never cuts the amount. A wider amount first takes the trailing blanks of the padded label, keeping one blank after any text, and only then makes the line longer. Here the label is padded to 30, so there are usually blanks to absorb the extra width.

The helper lives in util/formato next to AjustarDerecha. LineaListado needs the same fix for the file's text lines. The headers also move to their new reports/ paths. Tests should pin down the edge cases: a narrow amount still pads, a wide one keeps a blank before it, an empty or all-blank line works, and a label with no trailing blanks grows the line.